Across the command-line tool's commands, failures are reported by throwing OperationError or UsageError directly at each site. The spelling is long and varies, and wrapped messages get awkward indentation. We want one short, uniform way for every command to report "this operation failed" and "you used the command wrongly". The image command should use it too. Exit codes and message text must stay exactly as users see them today.

In the image command, the import action throws OperationError when ImportImage fails. The render action throws it when the PngRenderer canvas is not ok or when PngBytes fails. The find action throws UsageError when X, Y or RADIUS is not finite or RADIUS is negative. The other commands (suggestion dictionary, tasks, trash, units, timers) follow the same pattern. They are being moved together onto two helpers, Failed and BadUsage, so this file should switch as well rather than stay the odd one out. I keep each call site in place, with the same condition and the same message text, built in the import and render actions from InputName, OutputName or the png path.

The helpers have to be [[noreturn]] and must throw the same exception types as before. That way the callers' control flow and the exit status stay as they are. Code such as "if (!built) ..." followed by "*built" depends on nothing running past the failed check. I would still check the helpers' declarations to be sure of this before relying on it. A rename alone changes no messages. A test should confirm that a bad import input, a canvas that cannot be made, and a negative radius still exit with the operation-failure and usage codes, and still print the same text.